Test fixtures and other code write tracker effect numbers as bare literals, such as 4 for vibrato and 13 for pattern break. Several files also keep their own private effect enums and extended-command masks. This makes cells hard to read, and the copies can drift apart. Every file should use one shared set of effect names instead.

In this test helper, fourLineLoop builds a small ROM. Its second cell carries effect 4 with parameter 1, and its third cell carries effect 13 with parameter 0xC0. A reader has to know the effect table to see that these are a vibrato and a pattern break. Another test file has a copy of the same helper with the same literals. The compiler and the demo song each define their own Effect enum, and the two disagree on naming (kBreak against Break, kJump against Jump). Now that the effect codes live in one shared header, I want every caller to use the same names: kVibrato and kPatternBreak here, and kPositionJump and kPatternBreak in the compiler.

The swap in this helper does not change behaviour. The only thing that matters is that kVibrato equals 4 and kPatternBreak equals 13 in the shared definitions. That needs checking, because the demo enum used hex values and the compiler enum used decimal ones. The existing tests that use fourLineLoop should still pass with the same output, and that pins the swap down without any new assertions. The 0xC0 parameter stays a plain literal, because here it is a break target and not a note cut.